The real platform built at startup gives the program no MIDI output devices and no way to play MIDI files. Programs that play notes or MIDI files through it stay silent or fail. It should offer a built-in synthesizer as MIDI device 0, plus MIDI-file playback, both mixed into the existing audio output.

Right now makeRealPlatform fills in the audio device, message boxes, the instance guard, the ALSA mixer and the mpv media engine, and stops there. The Platform struct is about to carry midiOut and midiFiles, documented as mixing into `audio`. So the real factory has to construct both, and both have to feed the same audio engine, not open their own sound output. I build them after platform->audio exists and pass *platform->audio into each. The synthesizer and the file player should share one sound font, so I take sharedSoundFont() once and hand the same SoundFontSource to makeMidiOut and SynthMidiFiles. Otherwise each would probably load the font on its own.

The ALSA sequencer ports are optional. On a machine without /dev/snd/seq there should be no failure and no library log, only the built-in synth as device 0. makeFakePlatform probably needs matching fakes, and that still needs a look. Tests render offline against the real engine. They should pin down that a note starts no earlier than its scheduled frame and within one 64-frame FluidSynth block, that it is audible, and that it falls silent after close. They should also check that font selection prefers the larger General MIDI font.